While a pawn makes a distance attack, the turn manager can lose track of it: the attack's busy notice and the pawn's own motion notices use the same pawn identity, so one can end the other early. The turn should wait until the attack is truly finished.

Right now startDistanceAttack posts EVENT_NOTIFY_IN_ACTION with the pawn as the object. The pawn's motion also reports busy and idle for that same pawn. The turn manager probably cannot tell these notices apart, so an idle from the motion ending can release the attack too early. The reverse also happens. The hermit view posted EVENT_NOTIFY_IDLE only after its payload check passed, so an early return on a missing payload left the turn stuck. I'll announce the attack through KVBusyReason with the pawn and the kDistanceAttack reason. That way the attack is its own busy entry, separate from motion. A distinct object isn't an option, because the views answer with m_model, which is the pawn.

This only works if every view that plays a distance attack answers that reason exactly once. That includes the hermit's failed launch and an animation that gets interrupted. The view side, including the Kelvo chain, needs to change alongside this. Tests should check three things: motion going idle first does not end the turn while the shot is pending, a failed launch still releases the turn, and one announce matches exactly one answer.